In the strip view, hovering over the quadrant strip shows a tooltip naming the picture and quadrant under the pointer. Near band boundaries the tooltip misbehaves for some label heights: it can stay up with a stale quadrant name after the pointer has crossed into the next band, or refresh while the pointer is still inside the same band. The tooltip should stay exactly as long as the pointer remains over the same picture and the same quadrant, and change as soon as it leaves either, whatever the label size.

In `StripView::showToolTip` the band under the pointer is chosen by the pixel centre: `int((y - area.top() + 0.5) * bands / area.height())`. The area that keeps the tip alive, however, takes its band top and bottom from plain integer division, `area.height() * band / bands`. Those two rules disagree whenever a boundary falls between a pixel's centre and its bottom edge. With a height of 5 and 4 bands, pixel 3 has its centre at 2.8 band units, so the pointer there is reported as band 2, yet the floor rule starts band 3's area at pixel 3. The tip's area and the reported quadrant then no longer describe the same pixels. The horizontal range already uses the centre rule through `std::ceil(double(i) * width / count - 0.5)`, but it is written out twice inline.

I'll pull that expression into a small helper that gives the first of `length` pixels whose centre lies in part `i` of `count` equal parts. I'll use it for both the picture columns and the quadrant bands, so a band's area ends one pixel before the next band's first pixel. I'll set the right and bottom edges directly rather than passing a width, and drop the `std::max(1, ...)` clamp. That clamp forced a one-pixel area even when a picture owns no pixel centre. I expect a picture found under the pointer to always own at least that pixel, but that needs checking against how `index` is worked out. While here, `label` can simply be non-const, which removes the `const_cast`.

A test should take awkward sizes, such as a height of 5 with 4 bands and widths not divisible by the column count, and check that every pixel row maps to the band whose area contains it. The areas should tile the label without gaps or overlap.